Axis tick labels on the graph window are always written with 6 significant digits. On a narrow range far from zero, such as a semi-major axis running from 7201550 to 7201580 m, several ticks print the same text and the axis can't be read. Each tick should show a distinct label, including after zooming in.

The scale draw's label() currently returns plotdata::axisLabel(value), which is QString::number in 'g' format with 6 significant digits. At that precision 7201550 and 7201555 both print as "7.20155e+06". A fixed higher precision would clutter ordinary axes, so the digit count has to follow the ticks. Inside label() I can reach scaleDiv().ticks(QwtScaleDiv::MajorTick). I'll give axisLabel a digits parameter that defaults to 6. A plotdata helper will sort and deduplicate the ticks, then raise the digit count from 6 until neighbouring labels differ, stopping at 17. Per the plotting library, its cached labels are dropped whenever the scale changes, so zoom should pick up the new count.

Edge cases: no ticks, and a repeated tick, should give 6. Float noise like 0.6000000000000001 must still give 6. Tests should pin these cases plus 7201550 to 7201580 giving 7. A graph-window test should check for distinct labels before and after a narrow zoom, and that the axis titles are unchanged.